After changing the interface language, the program restarts empty and loses the sheet or set file the user had open. The restart should reopen that same file, and it should open as a file even if its name begins with a dash.

Right now StartProgram builds a command of just the executable and a null terminator, and passes it to wxExecute asynchronously. The restartProgram callback in FrameContext takes no arguments, so nothing can say which file to reopen. I change StartProgram to take the file as well, and the callback to take it too. The frame code that calls restartProgram after a language change probably needs to pass the current sheet or set path, or an empty string when nothing is open. That code still needs a look.

I pass an argument array to wxExecute, not a single command string, so spaces in the path stay inside one argument. A name such as "-heat 2.score" could still be read as an option. I put "--" before it. When the file is empty, "--" becomes the terminator itself, so only the executable is passed. The test should run a script in a folder with spaces and check that it receives exactly "--" and then the whole file name. The test should also wait for the script's output to be complete before reading it.